`shelfmark-db export --query book` writes its columns in the statement's order, not the order the 书库查询 window shows. `--query loan` also carries the loan's 超出天数 and 罚款金额 columns, which the 借阅查询 window hides. A query export from the tool should match the window's columns and order, as the window's own export does.

Today each query window keeps its column names inside its Design, next to the pixel widths, as QueryGrid::Column entries. QueryGrid::names pulls the names out for the KeyedResultModel. The export tool has no access to these lists. It builds StatementRows with an empty column list, so it writes every column of the statement in select order. For the book query that puts 书籍价格 before 出版社. For the lend query it includes 超出天数 and 罚款金额, which the window leaves out. I could copy the names into the tool, but that is a second list to keep in sync. Instead I put the two ordered name lists next to BuildBookQuery and BuildLendQuery, as static QStringLists returned by reference, so the windows and the tool read the same lists.

That splits the Design into the names and a separate `widths` list. Column loses its name field, and QueryGrid::names goes away. The tool passes these names only for --query and keeps exporting a --table whole. A test should check both CSV headers and row order for book and loan, including that the loan export has no 超出天数 or 罚款金额 columns.